The access number that guards the problem sets should be set by the teacher once for the whole machine. Today the prompt reads it straight from the application's settings, and a value in the pupil's own settings is used ahead of the machine-wide one. The teacher's machine-wide value should take precedence. The prompt's tests should also stop depending on real settings folders.

Right now `accessNumber()` opens `QSettings("Volnetika", "Volnetika")` itself, which defaults to the user scope. So the user's value is the one that counts. It then trims the text and parses it, and falls back to `kDefaultAccessNumber` (9) when parsing fails. Because the window reads settings directly, the test fixture has to redirect every format and scope into a temporary directory, clear it, and write values with `sync()`. That is clumsy and brittle.

I'll add a `setting(key)` call to `Services`. In `QtServices` it checks the system scope first with `contains`, and only then reads the user scope. The header comment will document the lookup order. `accessNumber` then takes the `Services&` that the form already uses for `inputBox`. The form no longer includes `QSettings`.

The parsing stays the same: an empty, missing or non-numeric value still falls back to 9, and surrounding whitespace is still trimmed. The fake services probably needs a `setSetting` so the fixture can script values without touching the disk. Tests should pin the following cases:
- With nothing set, 9 is accepted.
- A scripted number replaces 9.
- Padded text still parses.
- Non-numeric text falls back to 9.